When a low-rate RTSP camera is recorded, the gap between the first and second pictures in the file is unreliable. It only comes out right when the second picture arrives on time. If the network or a busy reader delays the second picture, the recording stretches or squeezes that first interval. The first picture should always last exactly one camera step until the second, however late the reader receives the second. The recording's test should catch this case too, rather than allowing a quarter-second of slack on the first gap.

The test ALowRateCamerasFirstPictureKeepsItsTime covers two setups: 1 fps on "/clip", which has sound and so waits for sender reports, and 2 fps on "/h264". For the first interval it allows 0.25 s either side of 1/fps, and for the second interval only 0.0101. That slack shows what is wrong. FFmpeg's RTSP reader gives the first picture no stamp, so the recorder effectively places it by when it was read. The joining of picture parts also passes a picture on only when the next one starts. On a slow camera, read timing therefore leaks into the first interval. With a punctual camera the slack hides the fault. A held-back second picture would move it far outside.

The recorder is getting a holder for the first picture. It keeps that picture until the stream hands out a real stamp, then lets it go with the right time. If the stream ends first, it releases whatever it still holds. Once that is in place, the test can require the exact step on the first interval as well, using the same 0.0101 bound as the second. Loosening the bound or measuring from arrival times would only keep hiding the fault.

To make the second picture late on purpose, I am routing the session through an RtspProxy. A third case adds a secondLate flag: at 2 fps on "/h264", the proxy's kHoldVideo behaviour starts at afterMs 300 and lasts forMs 500. The second picture is due at 500 ms, so it should now come at about 800 ms. The other two cases go through the same proxy in kForward mode, so all three cases share one path and only the behaviour differs. The SCOPED_TRACE should say "second late" so a failure names its case. I still need to check that the proxy's hold really catches the second picture and not the first, given how the timing is set up.

What the test must pin down is narrow. Both the first and the second interval in the AVI timeline must equal 1/fps within 0.0101, whether the second picture arrived on time or 300 ms late, and with or without sound. The audio case matters because the first picture's hold sits alongside the sender-report wait and must not reorder what that wait releases. The second interval keeps its tight bound as before.